The ReadKeyLine benchmark for a file with no line break still times a 100 MB line. Key lines are now capped, and a first line longer than the cap is refused. So the benchmark no longer measures a successful read. It should time, and report peak memory for, the longest first line a key file may hold, so that the numbers describe a case the reader accepts.

Today BM_ReadKeyLine_100MB_NoLineBreak builds a 100,000,000-byte file with no line break. It times ReadKeyLine over five iterations and records peak resident memory against the line's UTF-16 size, with `head -n1` as a reference. ReadKeyLine now refuses any first line longer than kMaxKeyLineBytes (16 MiB) with an IoError. It checks this per block before it appends, and it never reserves past that limit. A 100 MB file would therefore throw partway through. The benchmark would stop measuring a full read and would instead measure how fast the reader gives up, and possibly fail outright.

The size should come from sorvane::kMaxKeyLineBytes, not a new literal. The check is `line.size() + end > kMaxKeyLineBytes`, so a line of exactly that length is still accepted. That makes it the true worst case the reader must handle, and it stays correct if the limit changes. The benchmark name should stop saying "100MB", so I'd call it LongestLine_NoLineBreak and update the header comment to match. The 1 GB short-first-line case stays as it is, because its 20-character line is far under the limit. The unit test ReadsALongLineWhole already uses kMaxKeyLineBytes, and a separate test pins down the refusal of one byte more.